The Save Mission dialog's tests leave too much unchecked. They match error messages only by a fragment, so a box with the wrong title, icon or modality would pass. They never type a name of their own; saving into a subfolder always reuses the offered "Mapa0001.mis". They never take the current drive again from the drive list. The look check gives positions and fonts but not the words the user reads. Make the tests pin the whole message box kind, a name typed with blanks kept as typed, re-choosing the current drive, and each control's text.

At present okWritesTheMission saves into "a" and "a/b" by running saveMission, opening the folder, and pressing Command1 with whatever name the dialog offers. It then expects the state "hidden Mapa0001.mis in" the folder. So the loop only ever shows that the default name lands in the opened folder. It never shows that a name the user typed is used, or how blanks around it are treated. I am turning the loop into pairs of folder and name. For each pair I select all in the name box and type the name with QTest::keyClicks, so the dialog sees real key input. The second pair uses " spaced .mis ", and the test expects the state and the file on disk to carry exactly that name, blanks included. That records "the name as typed" as the wanted outcome rather than leaving trimming undecided. The test comment changes to match.

The error checks in folderAndDriveLists and in the save-failure test use contains on a piece of text. The failure test looks for "|The mission could not be saved.|". The vanished folder and the missing drive are checked only for the path. answerMessages now reports "title|icon|modality|text|further text". I want each check to start with a shared prefix, kErrorBox, followed by the message's own first text: "The folder could not be opened.", "The drive is not ready." and "The mission could not be saved.". kErrorBox probably carries the program title, "error" and "application". With that, a box that is not application-modal, or that uses the wrong title or icon, fails at once. The path checks stay as they are. Another test is moving to the same prefix for the save failure, so the phrasing stays consistent across files.

The drive list gets a new case. Before moving to the other drive, I open the popup and press Return on the entry already current. After that the folder must still be s.start. I drive this through the popup view, not a key on the combo box itself. Only the popup path emits an activation for an index that does not change, so that is where a careless handler would reopen the folder or lose the typed name. The next steps still expect "Kept.mis" to survive the move to the other drive, so any side effect of re-choosing would show up there too.

checkLook now prints each control's texts in brackets after its name. Label1, Command1 and Command2 need "[Save as:]", "[OK]" and "[Cancel]". Drive1, Dir1 and Text1 show no bracket. They are not labels, frames, buttons or list widgets, so the text helper probably has nothing to print for them. The other windows' look tests need the same update. That is also why the first window's test no longer needs its separate checks of the list item and Label3 text.

I am also dropping the cleanup slot that flushed DeferredDelete after each test. The main program's matching flush after exec is going away together with it. That suggests unloaded windows no longer sit in the deferred-delete queue. I still need to check that nothing in the dialog's teardown relies on deleteLater before I trust each test to start clean without it.

Put together, the tests should pin down these things. A typed name with surrounding blanks is written verbatim in the opened subfolder. The backup is still made only the first time. Re-activating the current drive leaves the folder alone. Every error box matches the full kErrorBox prefix and its own text. Each visible control shows its expected words. The working directory is back at s.start at the end.